Headers across the client, updater and player code include siblings by bare file name, such as "gridmodel.h". This only resolves because every source folder is on the include path. Includes should name each header by its path from the source root, so files can move and lookups stay unambiguous. Formatting should also be uniform across the tree.

This header for TuFrmShiTi pulls in global.h, gridmodel.h, listworkers.h and paperlist.h by bare name. That works only while the build adds each folder to the include path. Two headers with the same name in different folders could silently pick the wrong one. I will spell out root-relative paths instead: client/core/catalog/ for the list workers and paper list, and client/core/ for global.h and gridmodel.h. Then I sort them alphabetically by full path, which changes the order. Relying on per-directory include paths is what the code suggests today, but that is the very fragility I want gone.

The same edit touches every translation unit and header in the tree, so I am also applying one formatter pass. That gives the constructor parameters a fixed continuation indent and comments the closing namespace brace. None of this changes behaviour. The build system's include directories probably need a look so the source root is on the path. A clean full build is the real test: any missed or misspelled path fails to compile.